The customer list window shows its rows, but there is no way to save them to a CSV file from there. Users want an Export button on that window, so they can write exactly the customers they are looking at to a file.

Today frmListWindow holds a DataControl, a DataGrid and a RecordNavigator stacked in a vertical layout, with the navigator aligned left. It knows nothing about CSV, and I would rather keep it that way. The CSV flows live elsewhere, and the main menu already wires in customers::frmInformation through a static setFilterWindowLauncher. I'll follow the same pattern. A static setExportLauncher takes a std::function<void(frmListWindow &)> and stores it in a file-local static. The main menu sets it to call csv::exportCustomers with the window's recordset, and clears it in its destructor.

The cmdExport button sits to the right of the navigator in a horizontal row. It is visible only if a launcher was set when the window was built. Its click handler checks the launcher again, because it may have been cleared since. A test should cover three things: the button is hidden with no launcher, it is shown once one is set, and clicking it calls the launcher with that window.